The CLI and main-window tests run a separate "is this a sound workbook file" check on the workbooks they produce, such as the grid sheet and IMAGE.xlsx. That helper is being retired, so these tests must stop depending on it. They should still show that the written workbooks open and carry the expected content, judged by what users actually see, and should keep building and passing once the helper is gone.

Right now `SheetFromAGridFileAndCompareSayWhatChanged` calls `testing::IsSoundWorkbookFile` on the sheet written from the CP949 grid file and on `IMAGE.xlsx` from the `pictures` command. The main-window test `AnExistingWorkbookIsReplacedOnlyWhenTheUserAgrees` makes the same call on the replaced `IMAGE.xlsx`. The CLI test pulls the helper in through `support/workbook_check.h`. For the grid sheet, the call adds little: the next line opens it with `xlsx::Workbook::Open` and asserts that C2 reads "대한금형", which already proves it is a readable workbook with the right content. So I will delete the soundness assertions and the include rather than swap in another structural check.

The `pictures` workbook and the main-window `IMAGE.xlsx` are weaker cases. After the check goes, nothing in these tests opens either file directly. The CLI test only feeds `pictures` to `compare` and expects a refusal. The main-window test only confirms the bytes differ from "the user's own file" and that `last_workbook()` points at it. I still need to look at whether other tests open the pictures workbook. Any other file that includes `support/workbook_check.h` has to be cleaned up too before the helper itself can be removed.